The code-detail viewer gives no way to save the code I am looking at to my favourite codes, so I have to find and add it somewhere else. I want a Ctrl+D key and a pop-up menu item that add it to my account's favourites right away, with a status-line message telling me what happened.

Today the viewer's pop-up menu only jumps and copies: Jump1, Copy1, Copy Code, Copy Code + Desc and Copy Code + Short Desc. CodeToActOn() already picks the selection or the caret's line for those, and ActOnCode reports in the status line when it finds nothing. For favourites I declare a CodeToAdd() that falls back further: first CodeToActOn(), then the underlined FSelectedCode, then the category held in FCurCode. I do this so that pressing Ctrl+D right after Go, or on an inclusion term, still adds something sensible. AddToFavorites() checks that the text is a real code of this edition and normalises it to category plus subcode. It then needs a loaded CurrentAccount, saves through AddFavoriteCode at once, and reports whether the code was added or was there already. A failed save shows a message box instead.

Each case but a failed save should speak through ShowStatus, not stay silent. I also need an AddFavorite1 member and a menu entry behind a separator, enabled only when CodeToAdd() is not empty. The existing menu test has to count eight actions, not six. A new test should cover the case with no login, the first add, a duplicate add, and each place the code can come from.